When a backup run is killed mid-copy, it leaves hidden ".NAME.potebak-XXXXXX" temporary files in the destination, and nothing ever removes them. Later runs should clean up the leftovers in each folder they copy into. They must not touch files that only look similar, and they must not touch temporaries a concurrently working run is writing right now.

Today a copy writes into a hidden temporary built from the target name plus ".potebak-" and six mkostemp characters, then renames it. A kill between the two leaves the temporary behind for good. I want the copier to sweep a folder the first time it copies into it during a run, which means CopyBatch keeps a set of folders already swept. The sweep should remove only regular files whose names match the template exactly: a leading dot, a non-empty name of at most 200 bytes, the suffix, then exactly six ASCII letters or digits. Folders and symlinks with such names are left alone, and so is anything the sweep cannot list. The cutoff comes in as an optional staleBefore in CopyOptions.

To keep a concurrent run's live temporary safe, I compare the file's ctime with the run's start, not its mtime, because a finished copy is given its source's mtime. File stamps come from the coarse clock, so "now" has to be read from CLOCK_REALTIME_COARSE as well, or a file made just after now could compare older. Tests should pin down the name matcher against real generated names, including a 254-character target. They should also check the near-miss names that must survive and a temporary created mid-run in a folder the run visits later.